Every DSP class picks its SIMD level on its own. Each constructor calls a best-level helper, and each class keeps its own set_simd_level with its own availability check. The results are inconsistent, and adding a level means editing every class. All classes, ToneGenerator included, should get their kernels from one shared source, so that the default level and overrides behave the same everywhere.

Today the ToneGenerator constructor sets kernels_ from tone_kernels(best_table_simd_level()). Its out-of-line set_simd_level swaps kernels only when simd_level_available(level) says yes, so an unsupported request is quietly ignored. The header also has kernels_ start as nullptr, which means anything that reads it before the constructor body runs would find nothing. Busbars, DistortionFx, ChorusFx, RotaryFx and FlangerFx are all moving to a shared SimdKernels table that holds one chosen default and an at(level) lookup. The tone generator should follow the same pattern and not keep a private dispatch of its own.

So in the header, kernels_ will default to tone_kernels().chosen(), and set_simd_level becomes inline as tone_kernels().at(level). That lets me drop both the constructor assignment and the out-of-line definition here. I still need to look at how at() handles a level the CPU lacks, since the old check is gone. Tests should confirm that a fresh generator uses the chosen level and that output matches bit for bit across levels.